The first-steps window (TForm8) gets stuck when its choice cannot be saved. If "do not show again" is ticked and the settings file cannot be written, for example because its folder cannot be created, clicking OK or Cancel should still close the window. It should show exactly one message saying the folder could not be created. Every further click only repeats the error, so the user cannot get out of the window. Both buttons should behave the same way.

The window probably writes the "do not show again" choice through app.store when either btnOK or btnCancel is clicked. When that write fails, the error seems to be reported and the close is skipped, so the window stays up. Retrying cannot help, because nothing about the blocked path changes between clicks. The user loses nothing important if the dialog closes: the choice only means the window returns at the next start. So I want the failure reported once and the dialog closed anyway, on both buttons. I don't want a retry loop or a second prompt. Which code path handles each button still needs a look, since the two may differ. The message should be the store's own report that the folder "konnte nicht angelegt werden". I'll check that the store's error text really contains that phrase.

The test has to fail reliably even when run as root, so a read-only folder won't do. Instead I put a plain file named "blocker" in a QTemporaryDir and point SettingsStore at a path beneath it, blocker/Lumora/Lumora.ini, so no folder can be made there. For each button I clear dialogs.shown, build a fresh TForm8, show it, tick checkErsteSchritte and click. The test then asserts that the form is no longer visible, that exactly one dialog was shown, and that it names the failed folder creation. Exactly one matters because it rules out both a silent failure and a doubled report.